Each exercise engine (memorise-text, arithmetic, bubble count, graphic recognition, faces) keeps its own level and answered flag. Each hands out a mutable reference to the level so that outside code can step it after an answer. So the rules for stepping the level and keeping it in bounds live outside the engines and differ from one to another. The engines should own that bookkeeping. Taking an answer should both check it and step the level within each exercise's bounds. Tests and screenshots still need a way to start at a chosen level.

Today the memorise-text engine stores a plain int FLevel starting at MinLevel and a bool FAnswered, and exposes LevelRef() so callers can write the level directly. The other engines do the same. Bubble count also carries KeepLevelInBounds(), and the graphic and faces headers say the shell's ReportAnswer steps the level through LevelRef(). Memorise-text has only IsRight(), so the decision to move up or down is made outside the engine. That is why the logic is scattered and hard to test on its own.

I want one shared level type, included from level_step.h. It holds the level, its lower and upper bounds, and the answered flag. Each engine wraps it. Bubble, graphic and faces use MinLevel..MaxLevel. Memorise-text and arithmetic have no upper bound, so they take NoHighestLevel. LevelRef() goes away in favour of SetLevel(), which is for tests, benchmarks and screenshots. Answered() and SetAnswered() forward to the wrapped object. In this engine a new CheckAnswer(Answer, Kind) returns a shared outcome type: it marks the task answered, judges the answer with IsRight, and steps the level. I prefer this to keeping LevelRef() and moving the clamp into the shell, because the bounds differ per exercise and belong with the exercise.

Every caller of LevelRef() and KeepLevelInBounds() needs a look and probably has to move to SetLevel() or CheckAnswer(). StartRun() should still reset to level 3 and not answered. Tests should pin down several things: a right answer raises the level; a wrong one lowers it but never below MinLevel; there is no upper cap here; and a second answer to the same task does not step the level again, if the shared type handles that.